A damaged PDF whose Type 0 font lists another Type 0 font as a direct (non-indirect) descendant makes the font-usage noting routine recurse on something it cannot handle. That nesting should be treated as damage and skipped, so odd files don't derail the usage pass.

Right now noteUse checks the font's Subtype. For Type0 it takes the first entry of DescendantFonts and, when that entry is present and not an indirect object, calls itself on it. The reason is that indirect descendants get noted when they are visited as objects of their own. The spec only allows a CIDFont as the descendant of a Type 0 font. A broken file can put another Type0 dictionary there inline, and then the recursion walks into a Type0 branch again. A self-containing or deeply nested inline chain could probably keep recursing. I could add a depth counter, but that would add a parameter for a case that is simply invalid. Refusing a Type0 descendant outright is simpler and matches what the spec permits. So I extend the existing condition to also require that the descendant's Subtype is not Type0, and I update the comment to say such a descendant is damage.

Valid inline CIDFont descendants keep being noted exactly as before. Indirect ones are still left to their own visit. A test should feed a Type0 font whose inline descendant is Type0 and check that noteUse returns without recursing into it. It should also check that a normal inline CIDFont descendant is still noted.